Two test files each define their own fixture that runs the command line against the in-process simulated controller through the real port provider. The copies are nearly identical and have already started to drift: one passes a program folder and the other does not. The tests should share one fixture so they stay consistent.

Today the CLI simulator test defines a local SimulatorRun struct. It builds a system port provider from SimulatorPortMakers, holds a SystemClock and two ostringstreams, and clears both streams before each RunCli call. The device-commands test has its own DeviceCli struct, the same code apart from passing ProgramFolder() as an extra RunCli argument so the standard device library beside the test program is found. Keeping both copies means any change to how the CLI is driven has to be made twice.

I'll move SimulatorRun into a shared test header and give it a constructor that optionally takes a program folder. This file can then pull it in with a using-declaration and keep its test bodies as they are, and DeviceCli becomes a thin subclass that passes ProgramFolder(). The default constructor must still call RunCli without a folder, so this file's behaviour doesn't change. Its includes of CliRunner, Clock, the provider, the simulator port and sstream move into the header. The existing tests in both files should pass unchanged, which shows each fixture still behaves as before.